When the server sends a new offer (item catalogue or interval tables) while the options dialog is open, it is applied at once. Applying it rebuilds the catalogue and reloads every setting, so the user's unsaved edits in the dialog are lost. Such offers should wait until the dialog closes, as they already wait during a download pass.

Today pending_offers_ holds only table names, and by its comment it collects offer tables that change during a pass. ApplyPendingOffers probably drains it once FinishDownload runs. Applying an offer rebuilds the catalogue and reloads all settings. That is harmful during a pass, because it takes away the item in hand, and just as harmful while the options dialog is open, because it throws away the user's edits. The window knows when the dialog closes: TVornWindow::ItmOptionsClick runs exec() and then clears options_dialog_. I'll have it call a new OptionsDialogClosed on the wnd_ before FillItemGrid and UpdateControls. That method applies the waiting offers unless a pass is running, in which case FinishDownload still does it.

The question of whether offers must wait goes into one predicate, OffersMustWait, covering a running pass or an open dialog. One OfferArrived handler then queues or applies for all three tables ("Items", "StdIntervals", "IntervalsForItem"). Each queued entry also records the TDownloadStage at which it arrived, because that decides whether the offer is kept in the settings. A name alone no longer carries enough. Tests should show that an offer arriving with the dialog open changes nothing until the dialog closes. They should also show that closing the dialog during a pass defers the offer to the end of the pass, and that the stage stored with the offer is the one used when it is applied.